The fees page answer is built in more steps than it needs. The year's payments can number in the thousands. Today they are first collected into a separate JSON string on the page, and the whole page is then serialized and copies that string in. I want the page written out once, with each payment placed straight into the answer as it is read. The output must stay byte-for-byte the same, and the access-matrix test must keep checking it.

Right now fees_page fills page.payments_json by walking each_year_payment and appending each PaymentView into a string. fees_page_cmd then calls to_json on the FeesPage, and write_json inserts that string with raw(). So every payment is written into one buffer and then copied into another. The grow-as-you-go string also reallocates many times on a large year. My plan is to drop payments_json from FeesPage. write_json for the page will take a callback that writes the payments into the open "payments" array. fees_page will then return the finished JSON string, built while the db lock is held. I also want to count the year's payments first so the JsonWriter can reserve room up front. I considered keeping the raw() splice with a better-sized string, but that still leaves two buffers. The callback can't return the DbError from each_year_payment, so I'll capture it in a local expected, run TRY on it after writing, and discard the partial output on failure. count_year_payments includes cancelled payments, so it sizes the buffer generously rather than exactly.

The AccessMatrixCoversEveryCommand test currently builds its expected text as to_json(fees_page) with payments_json taken from list_payments. That no longer compiles. It should write the page through the same callback, listing PaymentRow values from list_payments for the year. That pins down that the streamed array is byte-identical to what the listed payments give, and still in the page's place between students and totals.